The pagewright tool offers only convert and render today, so there is no way to turn a single diagram source into an SVG from the command line. Users need a dedicated command for this, and it should keep the tool's existing exit-code conventions, with the new failure case documented.

The dispatcher in this file keeps a kCommands table that pairs each command name with a one-line description and a handler. generalUsage probably builds the help text from that table. The header comment lists the exit codes: 1 means conversion failed, or for render that the input is unreadable. To add a diagram command, I put an entry in the table pointing at a new runDiagram, and I declare runDiagram in the cli header next to runConvert and runRender. The handler's body lives elsewhere. For exit 1 on diagram, I need to check that the handler returns 1 when nothing is drawn.

I extend the exit-code comment so that 1 also covers the case of a diagram with nothing drawn. Codes 2, 3 and 4 keep their meanings. Alongside this, the shared reading helper becomes readDocument, which returns the UTF-8-cleaned text in one step. Documents are also moved into build instead of copied. The file name is computed before the move, because the vector's contents are unspecified afterward. Tests should cover three things: diagram appears in the usage listing, an empty or undrawable source exits with 1, and an unreadable named input exits with 4.